The command-line tool's `montecarlo` command does nothing today. It prints "diruruzevuv-cli: 'montecarlo' is not available yet" and exits with status 1. It should take one saved design file and run the Monte Carlo analysis the way the design screen would. It should print the three worst-case results to standard output, so the analysis can be scripted and checked without the GUI.

Right now `RunMonteCarloCommand` ignores its arguments, prints the "not available yet" message and returns 1. The sibling commands (spice, sweep, report) are being filled in at the same time. I'll follow their shape. A wrong argument count prints `kUsage` and returns 2. The global defaults are read first, then the design file. A failed read returns 1. File problems reach the user as stderr messages through a notifier. I'll give this file its own small `StderrNotifier` that prefixes "diruruzevuv-cli: " and ignores `Beep`. I'll pass `session.locations` to `ReadGlobalDefaults`.

The key point is matching what the GUI shows. After loading a design, the design screen writes the values into its boxes and reads them back, so the run starts from the displayed values, not the raw file values. So I'll call `UpdateInductances`, then `WriteValueBoxes` into a `ValueBoxes`. I'll reset `session.monte.trialCount` to 0 and call `RunMonteCarloWithoutDrawing`, which fills `WorstCaseLabels`. Then I'll print `worst`, `worstSecond` and `worstThird` on separate lines and return 0.

A test should check exit code 2 for zero or two arguments, and 1 for an unreadable file. It should also check that a known design gives three output lines matching the design screen's labels. If the trials are random, that comparison needs a fixed seed, which still needs a look.